When UTF-8 box-drawing text is printed, one character maps to code 0x7F in the drawn font, and that byte goes into the PostScript string raw. A printer channel can take 0x7F for a control byte of its own, so the output can break or be misread. Every other 0x7F in a string is already written as an octal escape. The drawn font's 0x7F should be written the same way. Line splitting must count it as the four bytes it takes.

Today, when body_writer emits a character in the drawn font, it switches into zvdraw mode if needed and writes static_cast<char>(c.code) straight into the buffer. It then counts one byte toward the line split. write_shown_text does the same through out.put, and the reference_body used by the tests mirrors this and adds one to char_count. The drawn font's codes are mostly printable bytes, but at least one character, U+251F (bytes E2 94 9F), maps to 0x7F. That lands in the string unescaped, while plain text 0x7F is already escaped as \177. That mismatch is the bug.

In body_writer I want to reuse put_octal_escape and count 4 for that code only. I could run every drawn code through the general string escaper, but the other codes are the ones written raw today and this path is on the hot loop. In write_shown_text I can route the single byte through escape_ps_string, which should produce the same \177 and stay consistent with plain text. In reference_body I branch on 0x7F, append "\\177" and add 4 to char_count before split_if_full. That keeps the model in step with the writer.

The tests should pin down a few cases. A lone U+251F gives (\177) zvdraw. With a following tab, the character takes one column even though it takes four bytes. Line splitting counts those four bytes: twenty-six of the character give twenty-five escapes on the first line and the last one after the break. Raw and cp437 output should not change, so existing cases stay as they are.